When the settings file is damaged (say one line is far too long) and it cannot be set aside because every backup name is already taken, the program reads it only up to the damage. Closing then writes back just those lines, so every key after the damage is lost without a word. Closing can also push a settings file that is close to the size limit past that limit, and the next start cannot read it. In both cases closing should leave the file exactly as it is and tell the user why, once each time.

The settings file is read through IniFile, which stops at the first line past the text bounds and keeps only the lines before it. Until now a save on such a file wrote only those lines in place of the whole file, and the IniFile tests said so in their own comment. At start the main form tries to set a damaged settings file aside. When every name is taken (.damaged and .damaged.1 through .999), the file stays where it is and the start says so, which is the damagedFileSetAsideText message with no new name. The close then writes the settings back through the same IniFile, and that throws away everything after the damage. A second way to lose data: a file that fits within the bounds when read can go past them once the close adds its keys, and the result is a file the next start stops reading partway through.

The fix belongs in the writing layer, not in the main form. IniFile's save refuses while the damage is still in place and the file was not set aside, and it refuses any bytes that a read would stop in. It reports why through refusal(), built from damagedFileWriteRefusal or textWriteRefusal. Those probably live in platform/TextWriting.h and core/writeProblem.h, which this test file now has to include. I could have the main form skip its save whenever it saw damage at start, but that would cover only this one caller. The scheme windows write the same kind of file, and their tests check the same refusal. The main form's job is to show the refusal as a message on close.

For the main form I want two tests. In the first, the settings file holds [FB] Red=5 and one [Expression] entry, then a line of MaxLineBytes+1 NUL bytes, then more sections including a second [Expression]. The damage is LongLine at line 6, at offset head.size(). The expressions are read from this same file, so the start must name the damage only once. The messages should be exactly the set-aside text, and Expressions should hold only "1+2". On close I answer Yes to the exit question. After that the messages should be exactly ExitQuestion followed by the write refusal, and the file bytes should be unchanged.

One less obvious case: the close probably moves the expressions out of the settings file into UserSet/Expression.txt. If it did that here, the later expressions, which sit after the damage, would be lost. So the test also checks that Expression.txt does not exist, meaning the expressions stay in the settings file together with the unread ones.

In the second test, fileNearTheMostBytes builds eight comment lines two bytes short of MaxFileBytes. Any line the close adds becomes the ninth and goes past the limit. The start must show nothing. The close must show ExitQuestion and then textWriteRefusal with LargeFile at line 9, offset 0, and Tavrin::ShortenSettingsText, so the user is told the file, the line and what to shorten. The file keeps its bytes.

Both tests need takeDamagedNames and fileNearTheMostBytes in the shared fileBytes test support. I also move the mainSettings.h include into sorted order. Comparing the full message lists, not just checking that a message appears, is what shows each refusal comes exactly once.